The simulator's factory calibration image is not an honest measurement of the virtual unit. It is built by running the simulator's own level-correction reader and nudging each field until that reader agrees with the true response. As a result, the image only matches whatever that reader assumes. Level checks against the real program then have to allow loose tolerances, and a misreading in the program's amplitude correction can hide inside them. The image should instead encode the unit's true response field by field, in the table's own units. Read through the program's reader, it should then give that response within the table's rounding on both bands, every attenuator row and gain state, and with the preamplifier on, off or absent.

Today `Measure` calls `SetAbsoluteLevels` after `FillScalars`. That fills every flatness byte with 128 and puts 32768 in each band's level word. It reads the table with the simulator's `LevelCorrection` at `kHighBandStartHz`, then shifts the word by the error times 1000. `FillFlatness` then builds a centred `LevelCorrection` and stores, for each point, the truth minus what that reader gives. The gain steps in `FillScalars` are taken at `kHighBandStartHz` through the high route, using the literal 13.44 and 9.44 dB bases. Every field is therefore defined as "whatever makes our reader right". The table is only as correct as that reader's agreement with the program's, and the test compares the simulator with itself.

The cure is to write each field from the table's own encoding, with the physics coming only from `TrueResponse`. I can drop the dependency on `LevelCorrection` and only need the settings struct. The encoding gets named constants:
- flatness is centred on 128, at 32 counts per dB in the low band and 16 in the high band;
- the level word is centred on 32768, at 1000 per dB, with a -10.5 dB base;
- the 2.9 MHz offsets and the preamp gain use tenths of a dB;
- the gain steps use 0.02 dB words on bases of 16 − 2.56 and 12 − 2.56;
- the roll-off uses 1/32 dB.

Three things the reader does have to be mirrored. A unit with a preamplifier adds its band's 2.9 MHz offset to the level, so the word holds that much less. The high band carries a fixed tilt per unit kind, which the reader adds back, so both the level and every high-band entry have it taken off. That tilt is 4e-9 dB/Hz behind a preamp and 2.5e-9 otherwise. The low band copies its 10 MHz entry below entry 9, as before.

The absolute level and the flatness are tied together: entries must be measured against the level the word actually stands for after rounding. Otherwise the word's half-count error adds to every entry's. So `SetAbsoluteLevel` works on one band at a time. It decodes the rounded word and adds the stored offset byte (not the unrounded truth) back for preamp units. It returns that value, and `FillFlatness` subtracts it. `Measure` then loops over the two bands, each setting its level before filling its entries. The reference is 150 MHz, 10 dB (row 2), normal gain. That is the top of the low band and the bottom of the high band, and I give it its own constant rather than borrowing the high band's start.

The gain steps are a single measurement at the reference point through the low route. A plain unit carries them too, though its reader probably uses fixed steps. That unit's true steps are a few hundredths off, which the test tolerance has to absorb. The true steps also drift with frequency now, which the table cannot hold.

For rounding, all words go through a clamping `ToWord` that keeps them within 0 to 65535, matching the byte clamp of `ToByte`. This matters for the TCXO word: offsets near −32767 ppb sit at its edge, and the previous unclamped `lround` could wrap. The preamp roll-off keeps measuring against the stored (rounded) 1 MHz entry, and the comment should say so.

The factory-table test should read the image through `CalTable` and `AmplitudeCorrectionOnRoute` rather than through the simulator reader. It should check every row, gain state and preamp case on both routes at 0.1 dB. It should also check a low-band point below 1 MHz, so the roll-off and copied entries are exercised. Once the table is honest, the end-to-end level tolerances in the instrument tests can be tightened to what the table's quantisation allows.